When a fight gets busy and many loud sounds start together, the mixer's output runs into full scale and clips hard. The result is harsh and distorted. Today the sum is simply clamped at the ends of the 16-bit range. It never wraps, but it flattens into a square edge. I want the crowded mix to stay loud, stay below full scale and never get quieter as more voices are added. A single sound playing on its own must still come out exactly as its file holds it, so nothing changes in normal play.

Right now MixChunk adds every playing voice into Accumulator. Each sample is divided by 64, because volumes are in 64ths, and then clamped to the 16-bit range. That stops wrap-around, but any crowd whose sum passes 32767 gets flat-topped. The existing test pins this down: thirty-two voices of 30000 must come out at exactly 32767 and -32768. In a fight, several explosions, shots and steps can easily start in step, so that hard clip is what players hear. The fix belongs at the output stage, and the summing can stay as it is.

A per-sample soft curve such as tanh, or a rational bend on each value, would stop the clipping. But it bends every wave on its own and adds distortion at the waveform rate, and it still touches single loud sounds. What I want is a peak limiter with one gain per frame, shared by left and right so the stereo image holds. I'll keep a running level that jumps up at once to the louder side's absolute value and falls back by 1/2048 each frame, which is about 50 ms at 44.1 kHz. While that level is at or below a knee of 0.6 of full scale (19660), samples pass through untouched. Above the knee I map the level to knee + room·over/(over+room), with a ceiling of 0.94 of full scale. That curve has slope 1 at the knee, is monotonic, and never reaches the ceiling. Each side is then scaled by the mapped level over the raw level. Because the curve is monotonic, more voices never come out quieter than fewer, which is a property worth asserting. I'll use int64 for the product so room·over cannot overflow.

There are some edge cases. The level has to reset when the mixer finds no voice playing, so a past explosion does not squash the next quiet sound. Between test cases, silent time is enough to let it recover. The level is global state touched only inside MixChunk, and MixChunk probably runs under the existing mixer lock. When out is null, mixing returns early and the level is not updated. That seems acceptable, but I should check where it happens. A constant input sum gives a constant level, so a steady crowd gives one steady output value.

The promise that "a lone sound passes unchanged" only holds if every shipped sound peaks below the knee. The generator currently finishes several sounds at 0.6 or 0.7 of full scale, which would cross 19660. So I'll lower the robot and player steps to 0.56, and the explosion and title tune to 0.58. I'll also tighten the generated-sound test's upper bound from 3/4 to 3/5 of full scale, so no future sound slips above the knee.

For the tests, I'll rename the saturation test and change its expectations. Each case should hold one level throughout, be louder than 19000 and below 31500, keep the right sign, and never be quieter than the case before it among positive cases. I'll also add a test that copies the real game sounds in from the data directory. First it plays each one alone at volume 64 and checks the dump against the decoded WAV bit for bit on both channels. Then it starts all 32 objects at once, cycling through the eight sounds, for six seconds. The peak should stay above 24000 but below 31500.

StartedSampleIsHeardAtItsTimeAndLevel presumably already covers a quiet single voice and should still pass. I still need to check whether other mixer tests expect exact clamped values near full scale.